The tests for the style folder's include handling are longer than they need to be. There are comments wrapped over several short lines, a one-off struct that exists only to hold a table of spellings, and runs of near-identical calls to add and remove rows from groups. Reading them takes more scrolling than the checks warrant, and the sibling test files are being tightened the same way. I want these tests made compact and table-driven. Every case they check now must stay, with the same expectations and the same failure messages, so nothing is lost in coverage.

The spelling test for included files declares a local struct, Spelling, with three C-string fields: the spelling as written, the name expected from included_file_name, and the file within the style folder. It fills an array of these and loops over it. For each entry it checks the name, writes the file under "s/", checks that include_file_path leads back to it, and checks that include_group_name keeps the name as it is. The struct carries no behaviour, so a tuple of three const char* with a trailing comment naming the columns does the same job. Structured bindings then give the loop readable names: spelt, name and file.

I'd rather keep named fields than positional tuple elements. Binding them in the for statement restores the names, so nothing is lost at the use sites. The comment at the array marks the order: spelt, name, file in the style folder.

Inside the loop, the temporary `file` string can go. Its name would clash with the binding anyway, and dir.write returns the path, so I can pass the result straight to same_file. That still writes the file before comparing, since the argument is evaluated before the call. The streamed message stays the name, and the other checks keep streaming spelt or name as before. The list of names that could lead out ("../x", "D:/x", "." and the rest) is untouched.

In the sorting test, the three add_selected_to_group calls and the three remove_first_selected calls each become a loop over a braced list of pairs of section and row vector. The first pair spells out std::pair and std::vector<std::size_t> so the initializer_list element type can be deduced. The later entries, like {Section::Line, {0, 1}} or the empty {Section::Line, {}}, then convert to it. The order of calls must stay exactly as now: Line {2,0,7}, then Line {0,1}, then Polygon {0}. The expected groups {"a","c","b"} and {"a"} depend on rows being taken once in list order across calls. Likewise removals run Line {2,1}, then Point {0}, then Line {}, which leaves Line as {"a","b"}. The earlier check that an empty selection returns true and leaves the group empty stays a separate statement, because its return value is asserted. The rest discard their results, as the original calls did.

The multi-line comments get folded into one or two long lines with the same meaning. The note on "." and ".." style folder names, the naming rule for files in inc/ versus others, and the piecewise scan note, including the spaced-out "0 x" code, all keep their content. Since std::tuple is now used, <tuple> is included explicitly rather than relied on transitively. std::pair, std::vector and std::optional presumably arrive through existing headers. That is worth a quick check, but the file already uses the Names vector and optional.

No behaviour changes here, so the test is its own pin. It should still exercise every spelling, including "inc\\x", "INC/x" and the trailing-slash forms, and the same sequence of group operations. After the edit I'll run the suite and confirm these cases pass with the same failure messages as before.